The design-surface code is formatted inconsistently. Trailing comments are aligned with extra padding, long declarations wrap at one width and alignment style, and call sites, tests and the template editor each wrap differently again. Bring the header, the surface implementation, its tests and the editor into one consistent formatting style so diffs stay small and readable. Behaviour must not change.

The header currently pads trailing comments so they line up in a column. Examples are the comment after MoveSelectionBy and the one after m_anchor. It also wraps MousePress by aligning the continuation under the opening parenthesis. The implementation, tests and editor use the same alignment-heavy wrapping. They put case labels and their statements on one line and stack nested ternaries in aligned columns. Every time a name changes length, that alignment has to be redone, and the diffs get noisy. I want one style across these files. Trailing comments get a single space before them. Long parameter lists break right after the open paren and sit on one indented line at the narrower column limit. Continuation lines get a fixed indent instead of alignment. Switch cases are expanded to one statement per line.

This is whitespace only. Declarations, signatures and comment text stay identical, so the MousePress declaration must still match its definition. There is no logic to test. The existing design-surface tests should just build and pass unchanged, which confirms nothing but layout moved.